The configuration dialog for the PIC18F65K22–87K22 and PIC18F65K90–87K90 family (family 132) shows every control on every part. Parts that lack a feature still show its controls. The external bus settings (WAIT, BW, ABW, EASHFT) should appear only on the 80-pin K22 parts. ECCPMX should appear only on the 80-pin parts. Protection blocks 4–7 should appear only on the 128 KB parts. Everywhere else these controls should be hidden, and their bits should keep whatever value was loaded. This stops users from editing settings the chip does not have, and it keeps the loaded words unchanged.

Right now this form builds its field list from a fixed set of combos and appends ProtectionRows<8> over CONFIG5–7. It has no chip predicate at all. The WAIT, BW, ABWx and EASHFT combos in CONFIG3L, ECCPMX in CONFIG3H, and all eight CP/WRT/EBTR blocks therefore appear for every part in the family. On a 64-pin part or a smaller-flash part, a user can change bits that mean nothing on that chip. Those bits are rebuilt on OK from whatever the combo says.

Sibling forms already use a pattern for this. A field gets .Show(pred), and a hidden control keeps the bits it loaded rather than writing its default. I'll do the same here and pull in CfgPredicates.h for the predicates.

The external bus is only on the 85K22/86K22/87K22, so I need a predicate that picks out exactly those. By ChipType the family lays out as 65K22–67K22 at 0–3, the K90 parts at 8–13, and 85K22–87K22 at 16–18. That makes TypeAtLeast<16> an exact test. Matching names would need an "8x" test and a "K22" suffix test combined, and it is easy to get wrong. ECCPMX is on every 80-pin part, K22 and K90 alike. A NamePrefix<"PIC18F8"> test covers that cleanly, and it matches the pin-count prefix test I'm using for the xx31 form. I'll write the ChipType mapping in a comment so the threshold isn't magic.

Protection blocks 4–7 exist only on the 128 KB parts. I'll key that on FlashKAbove<32>. This relies on the smaller parts in the family reporting 64 KB or less, which I should check against the chip table. For the xx2xx8 and K22 forms, ProtectionRows accepts a trailing predicate, but that predicate gates blocks from 2 upward. Here blocks 0–3 must stay always visible and only 4–7 are conditional.

So I'll build the protection rows in a constexpr lambda. It generates all eight blocks, then loops k from 4 to 7 and applies ShownOn to kRebuildCp[k], kRebuildWrt[k] and kRebuildEbtr[k] with Flash128K. Rows(kOwn, kProtection) then yields the final table. ShownOn and FlashKAbove are helpers I'm assuming exist in the predicates header. I need to confirm that ShownOn is constexpr and matches on those rebuild names. The header comment should also state which parts get which controls.

Edge cases: a hidden control must not write its bits on OK, or a hidden field would silently clear real data. That is exactly the "keep the bits they loaded" contract, so the rebuild must merge hidden fields from the loaded word. A chip whose ChipType falls in the 4–7 or 14–15 gaps would not see the bus fields, which is correct. The known-findings list that tracks controls shown on parts without them probably has entries for this form that now become stale. Those need removing, the way the other forms' entries are being pruned.

Tests should check several things. The bus combos appear only for ChipType 16–18. ECCPMX appears for both 80-pin K22 and K90 parts and not for 64-pin ones. CP4–7, WRT4–7 and EBTR4–7 appear only on 128 KB parts, while blocks 0–3 always appear. Finally, a round trip should load non-default words on a 64-pin, 32 KB part, press OK without edits, and confirm that CONFIG3L, CONFIG3H and CONFIG5–7 come back bit-for-bit unchanged.